For each curvature step, the reinforced concrete section analysis finds the neutral axis by scanning every candidate position down from the top edge until one balances. This is slow on deep sections and long curvature runs. It should reach the same balanced position faster by default, in the same way as the plain and fibre concrete analyses. The exhaustive scan must stay available through the run options.

Today reinforcedConcreteAnalysis ignores its SectionRunOptions argument. For each kappa it calls scanFromTopEdge over s.height, and the callback runs evaluateTrial for each xt and returns only trial.balanced. The scan walks every step until the first one balances, so each curvature step costs a full linear search. The shared neutral-axis search header offers a guided search. It needs a plan built from the concrete law, the diagram kind, whether concrete carries tension, the steel layers (Ash, Asd, dh, dd, fy, Es), the height, kappa and N. It also needs a signed force residual from each trial so it can narrow the interval, not just a yes/no. I name the options parameter and build topEdgeScanPlan when exhaustiveScan is off. When it is on I pass a default ScanPlan, which probably keeps the plain linear behaviour. I switch to searchFromTopEdge, whose callback returns a ScanVerdict.

The residual must include all four force contributions: concrete tension FT, bottom steel force, concrete compression FP and top steel force, negated. This keeps the sign convention consistent with the plain section, which negates FT + FP. A wrong sign or a missing steel term would steer the search the wrong way and could miss the first balancing position. Unlike the plain case, I pass s.concreteInTension instead of true, and a real SteelLayersForPlan. A test should run sections with both option values and check that the output tables match, including the step where equilibrium is lost and the noEquilibriumMessage is reported.